The CSV import has several gaps. A row with fewer fields than the header is taken anyway, and the fields it lacks come through blank or zero, so a truncated file can quietly erase data. Files with old Macintosh line ends (a CR alone) get wrong line numbers in complaints. A badly broken file floods the screen with problems. Exported text that starts with =, +, - or @ runs as a formula when the file is opened in a spreadsheet. Long values are quoted in full in messages. Imports should be strict and round-trip cleanly, and their messages should stay readable.

Today `readCsv` splits the input only on '\n'. CRLF works because the CR stays inside the chunk handed to libcsv. A file whose lines end in a CR alone, though, reaches the parser as one long "line". libcsv probably still finds the records, but the line counter never advances, so every complaint names the wrong line. I'll add a small helper that ends a line at LF, at CRLF taken as one unit, or at a lone CR. Because `bytes` is the whole buffer, a CRLF can't fall across two chunks. A CR inside a quoted field is counted as a line, which should match what a text editor shows. The header comment then needs to list CR as a supported line end.

The worse problem is in `Reader`'s record callback. Any record after the header goes into `rows` whatever its length. `CsvRow::at` then hands back "" for a column the row doesn't reach. So a row cut short turns into blank names or zero totals once it is imported. One option is to keep padding and make each caller check. That spreads the rule around and is easy to forget. Another is to skip only the bad rows. But a row of the wrong length usually means the file itself is damaged, and importing the rest would leave the records half replaced.

So a mismatched row becomes a problem, and the whole table is refused. `Reader` needs a reference to the `CsvProblems` so the callback can report the row. Rather than stop at the first bad row, it sets a flag and carries on, so the user sees every bad row at once. `readCsv` returns nothing at the end if the flag is set. The message gives the row's field count, with "field" or "fields" as the count requires, and the header's count. It adds "(a row cut short?)" only when the row is shorter. The comment on `at` shrinks to "" for no column, since a short row can no longer get that far.

Reporting every bad row means a wrecked file could produce thousands of lines. So problems move into an `ImportProblems` list shared by all the files of one import. It keeps the first `kProblemsListed` lines and only counts the rest, and `count()` gives the total for a summary. `CsvProblems` becomes a file name plus a reference to that list. Every caller that builds a `CsvProblems` has to be updated to pass the shared list, and that still needs checking across the tools.

For export, a cell starting with = + - or @ gets a leading apostrophe, as spreadsheets expect, and import strips it again. To make the round trip exact, the formula check first skips any leading apostrophes. A text like '=x therefore gets one more apostrophe and comes back unchanged, while 'abc is left alone both ways. A number like -5 passed through the guard would also gain an apostrophe, so probably only text columns should use it. The player columns' new `isText` suggests they will.

Messages get a quoting helper. It counts up to `kValueShownCharacters` UTF-8 characters using `runtime::nextUtf8`, where a bad byte counts as one character. It escapes the text with `messageText`, cuts only on a character boundary, and adds "..." only when something was actually dropped. Tests should check:
- a short row and a long row, each with its line number and message text, and `readCsv` returning nothing;
- the singular "1 field";
- correct line numbers in a CR-only file and in a mixed CRLF/CR file;
- the cap, with the unlisted count;
- guard round trips for =x, '=x, ''=x and 'abc;
- truncation landing on a multibyte character, with no ellipsis at exactly the limit.